The ERD view edits its diagram directly: it mutates entity records in place, tracks which entities changed, and reloads by hand when the stored text changes. Move the diagram's editing and loading out of the view, so the view only redraws and saves. The ERD and design views should load the same way, and an undo, reload or import should never write an older diagram over a newer one.

Right now the view keeps its own ErdCanvasData in m_data, with m_lastText and a per-entity m_entityText cache. It exposes a mutable data() accessor. Handlers such as the header colour picker write into target->entity() directly and then call entityChanged(index) so the next save rewrites that entity. This bookkeeping is easy to forget, and any caller holding the mutable data() can bypass it. I am moving the diagram into an ErdDocument, which owns the change tracking. Loading moves into a CanvasSource, which handles both first load and later changes to the stored text. The design view moves to this pattern too, with its DesignDocument.

In this part of the code, the colour handler now calls m_document.setHeaderColor(target->index(), index) and drops the entityChanged call. The SQL flow reads through the const data() accessor instead of m_data. The redraw, the styleEditor refresh and the save with its label all stay the same. The closure already returns early on a null target. Every other mutating site, such as the inline editor and menus, also needs to move to document operations, and the card item's mutable entity() probably needs another look. A test should check that a colour change reaches the saved text. It should also check that an external text change reloads the view rather than being overwritten.